Writing to the game files should first copy each file into a backup, once per run, just before its first overwrite, so a player can recover from a bad edit. Once that exists, the existing write-failure tests for the executable and object files must keep pinning the failure on the real game file, not on its backup.

This test file injects faults with a `targets` helper. It matches a step whose path ends with "UFO Defense.exe" or "obdata.dat". When the first write of a run also copies those files into a backup under "skelvane-backups", the backup copies carry the same file names. The fault can then strike the backup copy instead of the file the test means. That moves the error and the state left behind. So `targets` has to reject any path containing "skelvane-backups" as well. The slot tests in the other file get the same guard in their `failStep` lambdas. Matching on that folder name is simpler than keeping a step counter, which would break if backup steps are reordered.

A second problem is that the first write of a run now also makes backups. A test that fails a write partway through would be checking a write that makes backups, which is not what it is about. So I press write once before the edits and the injected fault. That puts the backups out of the way first, and the failing write is a plain overwrite. The test should still show that a failed write leaves each file wholly old or wholly new. Backups themselves are checked separately, in the new safety-net test.